The form description language has no way to ask a question that takes exactly one answer. The only multi-answer construct is "checks", which makes independent boxes, so a form can claim someone is both plaintiff and defendant. Form authors need a line that names one field, gives a question and at least two labelled answers, and appears as round buttons where only one can be picked. Mistakes in that line should be reported with the file and line number, as other description errors are.

Today the Reader sends "checks" to an element whose fields are separate check boxes, each with its own name, and an unknown word falls through to "unknown command". The FieldSpec brace initialisers carry kind, name, label and weight, with nothing to say which answer a button stands for. I will add a value member to FieldSpec. That means the signature's name and date fields, and the signature row in the layout, get an explicit empty value so their braced initialisers still match.

I will add a "choice" command: "choice NAME Label | VALUE Label | ...", split on bars the way "checks" is. It makes an element of a new choice type with one FieldSpec per answer. Every answer has the same name, FieldKind::choice, weight 1 and its own value. I considered reusing "checks" with a flag, but sharing one name across buttons is what makes them exclusive, so it needs its own kind. The checks separation of names doesn't carry over. The name is claimed once, after all the answers pass, so a clash with an existing field is reported as the name being used twice.

Checks, in this order: a valid name, a non-empty label, at least two answers (so at least three bar-separated parts), a printable label. Then, for each answer: a valid lowercase value, a label, no value given twice, a printable answer. The layout draws a circle for each button and gives the placed field the question, and it probably needs a look for how the PDF builder makes radio appearances. Tests should pin down each error message and the field order, including "role" appearing twice in that order.